When an edit is cut short, its journal decides whether a file is "its own" by the mark the edit puts on the file. That mark travels with copies: a backup, a cp -a, or a disk clone carries it too. So a whole copy can be taken for the original, and the journal that still guards the real file is dropped. A mark that cannot be read for some other reason is also treated as no mark.

Only the file at the name it was edited under should settle a journal. A whole copy elsewhere should lose its mark while the journal stays. The user should be told which copies were put back and which files a kept journal holds from editing.

Today `standingOf` decides Own, Another or Maybe for a file against a journal. When the file carries a mark, the mark alone decides: if it names this journal, the file is Own. When there is no mark, the name or the inode, file system and device numbers decide. The header comment on `Mark` already says the mark travels with `cp -a` and block-level clones. So a clone at the same folder can pass as Own, and settling it unlinks the journal while the torn original is still unguarded. The mark can say which journal to judge first and that a file is torn. It cannot say which file belongs to the journal. Only the name the file was edited by can tell that.

So I replace `standingOf` with `atItsName`, a plain check that the file's fstat matches a stat of `h.path` on device and inode. The owner check moves into `settleWith`, which now fstats the file itself and builds the "belongs to user" message there. The Standing enum and the mark-first logic go away. In `settleWith`, a file judged whole always has its mark removed. Only when it is at its name does the journal get unlinked, and the mark still goes first, so a kill in between leaves a journal that the same file settles again. Anything elsewhere becomes a Copy and the journal waits. `unmark` must also drop marks in the earlier forms, whose journal field is empty. Otherwise a whole copy with an old-style mark would stay marked and keep refusing edits.

`markFrom` is too lax about errors. Any failure other than ERANGE reads as "no mark", so an EIO or EACCES lets a marked file pass as clean. I treat only ENODATA and ENOTSUP as no mark. Other errors set `unread` and keep errno in `error`. An ERANGE, meaning a value too long for our buffer, is still a present mark, but its user is -1, because the buffer holds nothing to parse.

The record of blocked files has been stored by `noteBlocked` at the tail of the journal itself. It truncates the journal at `dataAt + oldLength()` and writes one name with a checksum, so only one name fits, and it writes into the very file that guards the data. Now I also need to remember copies that were put back. I move this into a separate private "met" folder with one note per journal, named after the journal. Each line is a kind byte plus the file path in hex, because paths may hold newlines. `noteMet` skips duplicates by reading through `metBy` first. It opens with O_APPEND, O_NOFOLLOW and mode 0600; with O_APPEND the write probably lands at the end despite the offset of 0. `forgetMet` deletes a journal's note when the journal is settled. `forgetMetOfGone` removes notes whose journal no longer exists, and only on ENOENT, so a transient error does not lose a note. That needs `journalPath(name)` built from the data dir. `nameOf` leaves the anonymous namespace because `guardedBy` and the met note use it. The pending-edits side will show these lists through `metBy`.

Other code that still calls `standingOf`, `noted` or `noteBlocked` needs a look. Any caller reading `Mark::present` alone should also consider `unread`.

Tests should pin down several cases. A whole marked copy elsewhere comes out unmarked and recorded as PutBack, and its journal is kept. A whole file at its name unlinks the journal and its met note. Duplicate `noteMet` calls produce one entry. `forgetMetOfGone` removes only notes of missing journals. `markFrom` returns no mark for ENODATA, unread for other errors, and present with user -1 for ERANGE.